CRC-16 over our frames costs more than it should. Most frames are short, around 97 to 120 bytes, and that is the range that matters for throughput. The fast path is tuned for long buffers. Every call also goes through an out-of-line dispatch on the form. I want the fast form quicker at frame sizes and able to use AVX encodings where the processor has them. The result must stay identical to the byte-wise reference for every length, split and starting register. The non-AVX folding must stay testable even on machines that have AVX.

Today `_crc16_update` is an out-of-line function that switches on `crc16_form`, so each frame CRC pays a call and a branch. `fastest` folds one 16-byte block at a time, using the x^192 and x^128 constants. It only folds when `crc16_can_fold` (pclmul, ssse3 and sse4.1, checked once at load) holds and the length is at least `CRC_FOLD_MIN`, which is two blocks. Below that it drops to the eight-byte steps. I plan to fold two blocks per step, with x^k mod P constants up to x^320, and cut the message into blocks from its end. A short first block gets zero bytes in front. That works because the register goes into the first two message bytes. When the padding would make those two register bytes straddle two blocks, one byte goes the short way first.

I'll build the folding twice: once with AVX encodings, which `fastest` uses when available, and once as plain SSE. The SSE build gets its own form, so the test suite exercises it everywhere. The dispatcher becomes inline over separate entry points, so frame code calling with `fastest` reaches it directly. Tests should cover lengths on either side of one and two blocks, padding of 0, 1 and 15 bytes, frame lengths with and without the CRC, and 257 bytes. They should start from every single-bit register and a spread of other registers, and include more split points. The benchmarks gain 97- and 256-byte sizes.